Two spots in this scripting source are wrapped differently from what the project's formatter produces: the selectAll signature and the conditional that reads an objective function time. Reflow them to the formatter's output so formatting checks pass and later edits don't pick up unrelated whitespace churn.

The selectAll declaration puts manager and runName on its first line and pushes location and trialNumber onto a continuation line. The formatter packs as many parameters as fit within the column limit, so it wants runName and location on the first line and only trialNumber continued. In scriptSetObjectiveFunctionTime, the ternary that chooses between moment.setText(date) and moment.setDateAndTime(date, time) is broken at the colon with aligned continuation. The formatter instead breaks after the equals sign and keeps the whole conditional on one indented line, since it fits there. I take the formatter's output as is rather than hand-aligning it, because the goal is for its check to pass.

Nothing about behaviour changes. The parameters, the condition on plat::text::isAllBlank(time), and the later check of read and isDefined all stay the same. No test needs to change. A formatter run over the file should report no differences, and the existing tests should still pass.